The scroll bar (and the image, message and selection classes it works with) reaches the engine settings through hidden global state, and its draw call takes five loose camera floats. I want settings passed in at construction and the camera passed as one transform, so these objects can be built and tested in isolation.

Today TImageScrollBar takes only a TSound*, and it builds its thumb and bar TLockImage objects from that alone. Its Draw forwards angle, scaleY, scaleX, offsetY and offsetX unchanged to both images. The base TImageLib has a static RestoreMode, which suggests it reads restore state from somewhere global rather than from a record it was given. TImageLib is gaining a const TSystemData& settings parameter that outlives the object, and a single TViewTransform for Draw. So the scroll bar has to take the settings and hand them to both TLockImage children, and its Draw has to take the view and pass it on. Otherwise it no longer compiles against its parts. A forward declaration of TSystemData is enough in the header. TViewTransform gets its header because callers build one, though Draw takes it only by reference.

I am not leaving a default or a global fallback for settings. A reference forces every creator to supply one. TMessageLib makes the same choice for its auto-play timer, which turns from an optional pointer into a reference. Whoever creates a scroll bar still needs a look, and must now pass the settings record. Tests should check that a scroll bar built on a local TSystemData still hit-tests through its thumb. They should also check that Draw with a given view gives the same output the five floats used to.